The localized activity-window test checks the CSV export as well as what the window shows. That ties a display and screenshot test to the file dialog stub and the exact export layout. The test should cover only the on-screen Japanese text and the screenshot.

The test slot sets the locale, drives the activity window, and checks the values shown, such as "2.0秒". It also checks that the log line from log.newest(4) names "スレーブ2 InputGain_3=-10.0dB". Then it does a second job. It feeds a temporary path through dialogs.fileNames, calls w.exportCsv(), reads the file back and looks for two exact CSV rows. One row holds the quoted '-10.0dB value, "確認済み", "1 パス" and a trailing count. The other holds "議長 席 ON". Any change to the export's columns, quoting, status wording or line endings breaks a test whose real purpose is localized display and the "activity-window" screenshot.

I drop that whole export block: the QTemporaryDir, the file read and both contains checks. I keep the value and log-line assertions, then w.show() and saveScreenshot. I don't reshape the expected rows, because the coupling is the problem, not the current strings. I still need to confirm that some other test covers exportCsv with localized strings, and write one there if none does. Once the block is gone, the QTemporaryDir and QFile includes may be unused and should be checked.